The per-frame text reveal step for a text block (key-wait check, pause countdown, growth capped at 50,000,000) lives inline in Game_Picture::RunQueue. The message window now needs the same step. Both owners should advance text identically from one shared definition instead of keeping duplicated copies that can drift.

Today Game_Picture::RunQueue, for string pictures, copies shownCount into previousShownCount. Unless keyWaitStop is set or pauseFrames is positive, it grows shownCount by gFrameSpeed × speed / 30, clamped to kMaxShownCount. It then decrements a running pause by gFrameSpeed. The new message window's Update has to do exactly the same thing to its own TextBlock. A second inline copy would invite divergence, for example in the cap or in the order of the pause countdown relative to the growth check. The step only touches TextBlock fields plus gFrameSpeed, so it belongs on TextBlock as a member that every owner calls.

The order must be kept: the countdown runs after the growth check. A frame where pauseFrames reaches 0 therefore still does not reveal text, and growth resumes on the next frame. The cap constant moves with the logic, and the picture file no longer needs its own copy. A test should pin that a picture and a message window with equal speed, pause and key-wait state produce identical shownCount and previousShownCount sequences. It should also pin the 50,000,000 clamp and the pause-then-resume timing.